When a still is put beneath an overlay window, the window currently shows the still alone and hides its page's drawing until the overlay is shown and the page is revealed. This extra covered state makes the window system, the overlay command and the tests more complicated. The page should instead draw over the still from the start. Setting or clearing a backdrop should be the only thing that changes what the window shows.

Today `set_backdrop` sets `page_covered_`. A `draw_page` handler is connected to the web view's "draw" signal and runs before the view's own drawing. It returns `page_covered_`, so the view skips drawing while the capture covers it. `reveal_page`, reached through `reveal_window_page` from `show_overlay`, clears the flag and queues a redraw. `clear_backdrop` also clears the flag. The effect is a second state that sits alongside `capture_` and has to be kept in step with it across the window system interface, the native window and the test backend.

I am removing this gating entirely rather than adjusting when the reveal happens. The page then draws over the still as soon as it has a frame, and the window's state is only whether a backdrop is present. That means dropping the "draw" signal connection, `draw_page`, `reveal_page` and `page_covered_` from `NativeWindow`. It also means dropping `reveal_window_page` from the interface and the test window system, plus `page_covered` from `TestWindow`. `show_overlay` no longer calls the reveal. The capture test stops asserting `page_covered` before and after `show_overlay`. It should still check that the ready overlay is not click-through and is focused, so clicks do not reach the desktop and Escape reaches the page.